The wizard test fixture makes tests do setup by hand. A test that needs a product with a Downloads list has to write its whole ProductInfo.xml itself. Reopening a machine means calling CloseMachine first. Reading or setting registry values takes many lines of raw registry calls. Tests should be able to state these needs briefly, so they stay short and consistent.

Today WizardProduct builds the product information file from a few fields, but it has no way to express a "Downloads" element. So the download-cancel test writes its own full XML, which duplicates the names, version and features that WizardProductXml already produces. I'll add a downloads string that is emitted only when it is non-empty, the same way startMenuFolder works, so every other product stays byte-identical. OpenMachine currently assumes no machine is open. Every test that reopens one calls CloseMachine beforehand, in loops and mid-test. Making OpenMachine close the open machine itself is simpler than relying on each caller to remember.

For the registry, the file-association tests carry private Stored/Store helpers built on raw OpenKey/QueryValue/CreateKey calls. The SimTestMachine probably already offers Value and SetValue. I'll expose it through a Sim() accessor instead of adding more wrappers to the fixture. Then I need to update the callers: drop the explicit CloseMachine calls, switch EndPagesTest to pass a WizardProduct (it uses designated initializers, so field order matters), and use Sim() in the file-association tests. Existing tests staying green is the check. The download test should still produce its Download element correctly.